The settings file is read with a plain open and a read-everything call. If the path names a FIFO the program hangs waiting for a writer, and a device or an oversized file is read without any bound. The settings file should be read with a size limit, and a FIFO or other non-regular file should be refused without waiting. The "cannot read the configuration file" message should still say why, and should still say plainly when the file does not exist.

Today `leerArchivo` and the settings readers open the path with QFile and call `readAll`. That accepts whatever sits at the name: a FIFO blocks the open, and a device or a huge file gets read in full. The project already has `ArchivoExterno::leer`. It opens without blocking and checks the file type after opening, bounds the size and reports a reason. It refuses symbolic links, though, and a settings path may well be a link on purpose. So I give it an `Enlaces` mode, and the settings file uses `Seguir` with `ArchivoIni::MaximoBytes` as the limit. `leerArchivo` then moves the bytes out of the result, and a new `ArchivoIni::leer()` lets other code read the file the same way.

The diagnostic in the SQL connection code used to open with QFile and then ask `QFileInfo::exists`. Now it can take both the reason and the errno from the read result, so the reader has to record the errno and "does not exist" is decided by ENOENT. Tests should check three things. A FIFO as the settings file fails quickly. A linked settings file still reads. A missing file still gives the "does not exist" message.